The ocr tool reads the files on its command line one at a time, so large batches are slow. Users want a `--jobs N` option that reads files in parallel. The output and exit code must match a single-job run, apart from timing values.

Today the tool probably walks its file arguments in order with one engine and prints each result as it finishes, so serial order comes for free. To add `--jobs`, I give every file its own engine instance rather than sharing or locking one. That way worker threads share only the input images and no recognizer state. A shared engine behind a mutex would be simpler to wire up, but it would serialize the real work and defeat the point. The catch is that results finish in arbitrary order. I have to collect them per file index and emit them in argument order once all are done. The exit code has to combine across files the same way the serial path does.

The test runs the same four image arguments with `--jobs 1` and `--jobs 4` in `--json` mode and compares the outputs. Per-file `"ms"` timings legitimately differ between runs, so I blank out each value after `"ms":` up to the next comma before comparing. It also checks that four `"text":` entries appear and that both runs return the same exit code. That pins down completeness and status aggregation.